Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the limit would let them join, and some include lists are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file two expressions are wrapped differently from how the formatter would lay them out. One is the return expression in IsBareKeyCharacter, where the break falls before the underscore test although that test still fits on the first line. The other is the initializer of whole in ReadHeader, which breaks mid-condition where the formatter would put the whole condition on a continuation line after the equals sign. Neither touches logic. The comparisons, operands and order stay exactly as they are, so character classification and header matching do not change. Only line breaks and indentation move.

I am applying the formatter across the affected sources and tests rather than hand-editing, so everything lands in one consistent style. That also covers sorting the includes in the neighbouring files and rewrapping long test expectations. I'll leave string contents untouched. Where a literal like the one ending in \x7F followed by "ELF" is split, it must stay two adjacent literals so the hex escape doesn't swallow the next characters. No new test is needed; the existing suite passing unchanged is the check.